Date, time and datetime fields read from SQLite need to format their string and display text the same way the rest of the RTL formats dates. AsString on a date field should match DateToStr, a time field should match TimeToStr, and a datetime field should match DateTimeToStr. DisplayFormat on a datetime field, for example "yyyy-mm-dd hh:nn", should also be honoured in DisplayText. String fields with an EditMask should show masked text in DisplayText, the same as FormatMaskText, while AsString still returns the raw value. Without this, grids and editors show dates and masked values that disagree with the application's own formatting.

The SQLite type test already checks that the "d", "t", "dt" and "ts" columns decode to the exact TDateTime values through AsDateTime. It asserts nothing about their text. The field classes probably produce that text some other way, perhaps ISO or whatever the driver hands back. That output can drift from the RTL's DateToStr, TimeToStr and DateTimeToStr and from the active format settings. In the same way, the mem-dataset display test covers alignment and labels on a string field but never an EditMask. So I can't tell whether DisplayText applies the mask at all.

I want TDateTimeField and its date and time variants to route AsString through the shared RTL formatting functions, and DisplayText to use DisplayFormat when one is set. I don't want a second formatter built into the field, because reusing DateToStr and friends keeps locale behaviour consistent in one place. For string fields, DisplayText should pass the value through FormatMaskText from the EditMask unit whenever a mask is present, and AsString must stay the unmasked value. Otherwise any write-back or comparison breaks. A mask such as ">L;0;_" upper-cases the input and drops literals, so masked and raw text really do differ for "x".

The tests should compare against the RTL functions rather than hard-coded strings wherever the result depends on format settings. For "dt" I compare AsString with DateTimeToStr of its own AsDateTime, so the 14:05:30 time part is included. The one literal is the explicit "yyyy-mm-dd hh:nn" DisplayFormat, which has to give "2025-03-01 14:05" and shows that seconds are cut off. The test file will need the DateFormat and EditMask headers. SetDisplayFormat and SetEditMask must exist on the field classes; I still need to check whether they do.